When an OpenVPN tunnel is up and carries only IPv4, a client with IPv6 connectivity can still send IPv6 traffic straight out over the home link, bypassing the VPN. Connecting through the tunnel should make IPv6 fail at once instead of leaking. Once the tunnel ends, normal IPv6 should work again. The test lab should also check both.

Today the tunnel test in trafficAndLookupsGoThroughTheTunnel checks that the test name resolves to the VPN answer, that the resolver file names the tunnel's nameserver, and that the IPv4 routes mention a tun device. It checks nothing about IPv6. Once the lab gives the client a global IPv6 address and a default route, IPv6 traffic can probably still leave over home0 while the IPv4-only tunnel is up. The tunnel object is getting an IPv6 guard that it drives with the same ip program. The test has to pin down what that guard must do. While the tunnel is up, a TCP connect to the IPv6 echo must be refused almost at once. ipv6EchoRefusedAfterMs gives -1 when the connect succeeds, fails some other way, or hangs, so I require a value of at least 0 and under 100 ms.

A refusal that arrives at once shows the guard replaced the route with something that rejects the traffic. A route that blackholes it would only show up as a hang, and the lab already reports a hang as -1. After the tunnel ends, whether by clean exit or by the kill path, the client state must match the state from before. That comparison presumably now includes the IPv6 routes. askEchoAt on echo6Url must then return homeAddress6 again, which proves the guard undid its change and IPv6 works once more.